The host-testing helper header does not match the formatting used elsewhere in the source tree. It has a one-line function body and C-style casts written with a space after the closing parenthesis. Bring it into line with the shared style, with no change in behaviour, so diffs stay clean and any format check passes.

This header defines `Run` and `runHost`. `Run::json()` is written on a single line as a one-line body, and the exit code is cast as `(int) process.getExitCode()`. Other files across the project are being brought to one style: one-line function bodies are expanded onto separate lines, long expressions wrap at a narrower column with operators at the end of the line, and casts are written as `(int)x` with no space. This file has to follow the same rules, or a formatter pass or check will keep flagging it.

I am only reshaping whitespace. I expand `json()` into a braced body and close up the cast, and I change no logic. The parse of the last output line, the 60000 ms wait and the -1 default exit code all stay as they are. No new test is needed. The existing host tests that call `runHost` and `json()` should pass unchanged, which shows that nothing changed in behaviour.